Dashboard and other UI and startup code call the fmt library's printf-style formatting directly. Each file includes the fmt header and uses its sprintf for dialog text, notices, titles and table cells. That ties a large part of the UI to one third-party library and spreads the dependency across many files. I want these call sites to format through the project's own platform layer instead, so the formatting dependency sits in one place and can be changed or checked there. Every message, title and cell must render exactly as it does today.

In this dashboard file, fmt::sprintf builds several strings. It builds the delete confirmation text in deleteConfirmText, with and without the profile's deleteEffect line. It builds the "unsupported cloud: %s" failures for delete and power, and the failure notices in deleteDone, powerDone and the resize path. It also builds the power dialog prompt and the "Resize is not supported" notice in HandleMutate. The file includes <fmt/printf.h> only for these calls. The sibling files follow the same pattern: mutate, box details, box cells, quick rent and the startup sequence.

The aim is not to change any output. It is to stop UI and startup code from reaching into fmt directly. I'm adding a small formatting header under the platform layer with a Sprintf that takes the same printf-style format strings. Then I'm swapping every fmt::sprintf call for platform::Sprintf and dropping the fmt include from each file. The format strings and arguments stay exactly the same, so the rendered text should be identical. I could hide fmt behind a using-declaration or a macro, but that would still leave the headers depending on fmt. A named function in our own namespace gives one place to change the implementation or add checking.

One call site won't convert mechanically. formatCost in box_cells chooses the format string at runtime with a ternary between "~$%.2f" and "$%.2f". If platform::Sprintf checks the format against its arguments, which is probably worth doing, it needs a literal at each call. So I'm moving the ternary outward into two Sprintf calls, each with a literal format. The behaviour is the same and each format can be checked.

The argument types need a careful look, because printf-style specifiers and C++ types can disagree. formatRAM already casts to long long for "%dG" and passes a double to "%.1fG". The VCPU cell passes b.VCPU to "%d", so I need to check its actual type and make sure the wrapper handles it the way fmt did. Most other call sites pass std::string values for %s: escaped names, clouds, the action word, and result.error().what(). The wrapper has to accept std::string and const char* for %s just as fmt's sprintf does. If it forwarded to the C vsnprintf, std::string arguments would break, so it needs to keep fmt-style type-aware handling. Multi-line messages with "\n" in the format should pass through untouched.

LogTUI and activitylog::Logf also take printf-style strings, including a "%v" in quick rent, but they are separate logging helpers. I'm leaving them alone. Whether they should route through the same function later needs its own look. Every translation unit I touch must include the new header, and the build files probably need the header registered and fmt kept as a dependency of the platform target only. After the edit, a search for fmt::sprintf and fmt/printf.h across these directories should come up empty.

Tests should pin the exact strings. That means formatRAM giving "--" for non-positive or unknown values, "4G" for whole numbers and "2.5G" for fractions. It means formatCost giving "~$12.34" when estimated and "$12.34" when not, and "--" for unknown quantities. The VCPU cell should render as a plain integer, and the Region row should read "Name (ID)". For the dashboard itself, the delete confirmation text with and without a deleteEffect and the "unsupported cloud: X" status are easy to assert. Those checks confirm the new function matches the old output exactly.